The buffered file reader always allocates a fixed 256 KiB buffer. Some callers only need to read a small region, such as a WAV file's header chunks. Allocating that much for them is wasteful. Callers should be able to choose the buffer size, and existing callers should keep today's default.

Today the BufferedFile constructor allocates kBufferBytes (256 * 1024) with nothrow new. Refill asks fread for exactly kBufferBytes from the current position. The WAV reader is moving off raw std::FILE reads onto BufferedFile for parsing the fmt chunk and other RIFF chunks. For that work a 4096-byte header buffer is enough, and a quarter-megabyte allocation per open is pointless. I'll add a buffer_bytes parameter whose default is kBufferBytes in the header, so every current call site compiles and behaves as before.

The capacity has to be stored in a new buf_cap_ member, declared before buf_, so the initializer list can use it when sizing the allocation. Refill then reads buf_cap_ bytes. A zero size would give a useless buffer that never fills, so I clamp it to 1. Tests should check that a small buffer still reads correctly across refill boundaries and after Seek. They should also check that ok() still reports a failed allocation.